A headless host renders the window by redrawing the whole thing into one surface. It does not behave like a shown window's frames. Pages and views never release or request what they would during a real draw, and screenshots can differ from what a window would display. Headless output should match a real window.

Today the host keeps a surface_ for its lifetime and has a single render_window that draws the whole window into it. Nothing in the host draws only the marked, dirty part of the window the way a shown window's frame does. Because of that, whatever a page or view lets go of or asks for during a draw never happens headlessly. The pictures a page keeps should be the ones its last draw showed. A screenshot taken through render_window can therefore show something a real window would not.

I'll split responsibilities. surface() hands out the window-sized surface. draw_if_needed() draws the marked region as a frame would, and it tracks animated_last_frame_ so an animation that was running keeps getting frames. render_window() stays the full draw. render_screen() lets pending work land, draws, and then returns the whole window for screenshots. The call sites probably need moving to the new paths, and I still need to check which ones. Tests should pin down that a page's kept pictures match its last draw and that a screenshot equals a shown window's frame.